Every rules file that needs a whole number from 0 to n − 1 builds it by hand from a raw draw, and several files each carry their own private copy of a small helper that does this. The copies could drift apart, and the intent ("one of n, each equally likely") is hard to read. Random picks should come from one shared place on the random source, with unchanged results for scripted draws.

Right now this file keeps a private rnd helper in an anonymous namespace. It casts app::Int(random.Rnd() * n) to short, and fairThrow, loadedThrow, rollFrames and gaugeStep all go through it. The dice throw-rules file has an identical copy, and other scenes write Int(Rnd() * n) inline. The floor-of-draw-times-n idea belongs on app::Random itself. So I'm giving Random a below(n) that floors Rnd() * n, plus chance(k, outOf) for the "less than k" checks. Then I'm deleting both rnd copies and calling random.below directly, keeping the short casts and the +3, +7 and *150 + 600 offsets as they are.

below uses std::floor, the same as app::Int, so a scripted draw gives exactly the same face as before. The ranges stay the same too: faces 0–5, loaded 3–5, frames 7–19. The scene base can expose random() and drop its Int and CInt wrappers, but I should probably check that nothing else still uses them. Tests should pin that a scripted (k + 0.5)/n gives k for below, and that throws and gauge steps are unchanged for a fixed script.